Both deck players pass the raw state and profile around separately to startup, the time display and every main-loop step. The canvas size lives in the skin rather than the profile. The shared code should take one deck object instead, hold the per-loop data in one place, and let each player say whether it draws frames while idle. That keeps the two programs consistent and easier to change.

Today full's StartUp calls StartDeck(state, kProfile, kSkinWithPanel), and the time display keeps two separate static pointers, one to the state and one to the profile. The canvas size is carried in DeckSkin, though only OpenDeck uses it, to size kCanvasImage. Since the state, the transport and the profile always travel together, I am bundling them into one const Deck, which is defined next to the state. StartDeck and StartTimeDisplay then take that deck in place of the state and the profile. The canvas size moves into the profile, so DeckSkin drops its fourth field, and kDeckSkin here and in mini must lose kCanvasSize.

The loop-side data, meaning input and pacing, goes into a separate LoopState object, loop. StartUp has to prepare it with the profile through PrepareLoop, called after StartDeck, and that is why this file now includes deck/main_loop.h. OpenDeck still takes state and kProfile directly, so I leave that call alone. Mini needs the same edits. I still need to check that deck and loop are declared in the state headers. A test should confirm that the canvas image has the profile's canvasSize and that the loop is ready before RunMainLoop starts.